Today the program's files hold only the table's records. A user who names channels, sets their pulse limits, home positions, reversed directions or largest step per frame, or ticks the loop box, loses all of that on save. Velmora shows (.vshow) are to be saved and opened as well as sequences (.vlm), and Open and Add should accept either. Saving a .vlm when it would drop those settings should warn first. The program should also remember the current file for the caption and keep a list of recently used files, so work can be reopened quickly.

Right now FileCommands handles one kind of file. saveAs asks for a name through saveFileName with the .vlm filter and writes the table with saveSequenceFile. openSequence and addFromFile both use the same single filter and readSequence. The recorder now also holds per-channel settings, and the loop state lives on the recorder panel. None of that reaches disk, so it is quietly lost. Nothing records which file the window is showing, and nothing keeps a history of files.

I want both types behind the existing commands, not a second Save/Open pair. For opening, the suffix chooses the type. Any file whose suffix is not vshow (case-insensitive) is read as a sequence, which is how every file was read before. This also lets openFile serve the recent-files menu and the command line. For saving, I add saveFileChoice to the dialog service, which returns the path and the index of the filter the user picked. A .vlm stays the first choice while it loses nothing, so users who never touch channel settings save exactly as they do today. The typed suffix overrides the filter, so "x.vshow" saved with the .vlm filter still becomes a show. lostInSequence compares each channel against defaultChannelSettings for name, lowest/highest, home, reversed and maxStep. It also counts members of a newer show that this version kept but does not understand. A .vlm with any of these needs a Yes/No confirmation first.

Opening a show replaces records, loop and channel settings in one replaceRecords step, so undo takes all of it back together. Opening a .vlm keeps the current channel settings, since they belong to the servos, but it clears the kept unknown members because they came from a different show. The recorder's replaceRecords overload that takes loop and channels probably needs adding or checking. Adding from a show appends only its records and leaves the table's settings and loop alone.

Errors need care. readShowFile may throw bad_alloc or length_error on a huge file. I catch both as tooLarge and route that to fileError. An unreadable file goes through reportUnreadable by copying notAPlainFile and error into a ReadResult. A show that parses but is malformed gets its own message through showErrorText. When a read fails and the path no longer exists, fileMissing drops it from the recent list. An existing but unreadable file stays in the list. A partly readable .vlm still loads, is not marked saved, and still counts as used.

fileUsed stores the absolute path as currentFile_, adds the path to RecentFiles (built from the settings opener), and calls documentChanged_. The window passes a callback that refreshes both the recorder state, which covers the caption, and the recent menu. The window's recent menu runs its open on a zero timer because the menu is rebuilt while its item is still being triggered.

Tests should cover the following. Suffix routing, including uppercase .VSHOW and unknown suffixes. The default filter index, 0 with default settings and 1 once any setting differs. The suffix overriding the filter. Declining the warning writes nothing. A show round trip restores loop, channels and kept members. Undo after opening a show restores the previous settings. A .vlm open keeps the channels and clears the kept members. A missing file leaves the recent list, while an unreadable one that still exists stays. Add from a show changes only the records.